When the fit command runs on a lit curve that was read with the wrong sign convention or the wrong current unit, the fit just fails, and the user gets no hint about why. The fitting core can now tell that the best fit missed a lit curve and whether the data would fit far better with the sign turned or the currents scaled a thousandfold. The command should turn that into one plain sentence on the error stream, naming the `--sign` or `--units` setting to use. Separately, the `--at` error message prints its expression literally instead of the offending item, and should quote the item.

Two things are wrong in this file. First, the error in `ReadConditions` for a bad `--at` item has its concatenation inside the string literal, so the user sees "(got  + Shown(item) + )" instead of the item. I close the literal and quote the item: "(got \"" + Shown(item) + "\")". Second, `RunFit` writes `FitReportText` and moves on. It never uses the new `result.missed`, which reports the worst curve, its residual share, and, when `fitsBetter` is set, whether the sign turned (`otherSign`) and a `scale` of 1e-3 or its inverse would fit far better.

I add a helper in the anonymous namespace that builds the sentence from `missed` and the command options, and print it to `err` with `kName` only when `fitsBetter` holds. Since the fit has not converged, the exit status already comes out as `kBatchFailed`. I could compare the data against the model again here, but the core already does that. The command's only job is to translate the finding into its own flags. For the sign, the advice is the opposite of the first curve's `--sign`. For scale, `--units mA/cm2` makes sense only when scale < 1 and the file isn't already in mA/cm2, and `--units A/cm2` only in the reverse case. If the scale is off but no units flag can express it, for example a file already in mA/cm2 that needs still smaller currents, I say in words that the currents should be a thousand times smaller or larger than the file's. I join the pieces with "with" and "and", adding a comma before that fallback clause when a flag precedes it. Using only `o.curves.front()` assumes the curves share a sign and unit. That probably holds, but mixed inputs would need a look.

Tests should cover two things. A load-sign file read in the generator sign should print "--sign load" on the error stream with a failing status. The `--at` error should quote the bad item.